Button construction is copy-pasted across the GUI windows: buddy list, shaders, file search, flame browser, replays and register. Each sets a caption, an action id, an optional font, a base colour and a listener, then sizes the button, each in its own slightly different way. We want one shared way to build these buttons, with no change to how any window looks or behaves, so styling stays consistent and easier to maintain.

In the buddy list, a file-local static make_button builds a gcn::Button. It uses the caption as the action event id, sets a translucent white base colour (255, 255, 255, 160), calls adjustSize, and attaches the listener. No font is set. The other windows repeat the same steps in loops, with an explicit font and separate lowercase ids. The register window has its own static make_button. I'm moving all of this into a shared helper in a new gui/widget_make.h. The helper takes the caption, the action id, a font that may be null, a colour, and a listener. I'm keeping a thin buddy_button wrapper here that passes the caption as the id, nullptr for the font, and the existing colour. The four call sites stay one-liners.

The local function does not have to be renamed. If it kept the name make_button, it would simply overload the shared helper of the same name, since the parameter lists differ. The main edge case is the null font: the shared helper must skip setFont when the font is null, so the buddy buttons keep the default font. I also have to confirm the helper calls adjustSize after setting the font, because the old loops did that, and Remove's width drives the widths of Add, Join and Close. A test should check that the captions, the action ids ("Remove", "Add" and so on), the colour and the widths are unchanged.